Rendering a large heightmap with many passes takes a long time, and someone running the renderer from a shell has no clear sense that the work is still going. A user at a terminal should see a progress bar on standard error. It should go through each stage: reading the input, the blur passes (labelled with the number of passes), and writing the output. Each bar should fill to completion, and the elapsed time in whole seconds should show next to the bar and refresh at least once a second. The display should end on a newline so the prompt comes back clean.

The renderer probably says nothing on standard error during a normal run today, so a long run on a big map, such as 4096 by 2048 at 16-bit depth with `--passes 12`, looks hung. I want progress shown when standard error is a terminal. I would rather keep it off when output goes to a pipe or file, so scripted runs and the existing tests that inspect stderr stay quiet. Whether those tests really capture stderr still needs a check. The bar should name its stage ("reading", "12 passes", "writing"). It should redraw in place with carriage returns and show "] N s" after the brackets. When a stage finishes it should draw a full 30-character bar, and the run should end on a newline.

Keeping redraws at least once a second means the timer cannot tick only when a stage makes progress. A single pass over a large map could take longer than a second. So either a timer thread or a check of the clock in the inner loops is needed. I also have to make sure a read or write that stalls still gets redrawn. Whatever does the redrawing must stop cleanly before the final newline, and it must not interfere with the existing signal handling that removes partial output files.

The test has to give the child a real terminal, so I use `forkpty` and read from the master until EOF. It checks that the process exits with status 0. It checks that every stage label and a full bar of 30 `#` appear. For each whole second at least one second short of the measured wall time, it checks that "] k s" appears. Using `second + 1 < seconds` leaves slack for startup and for the timing difference between parent and child. It also checks that the last byte is a newline.